The coastline loader opens any path it is given, pipes and devices included. The window should refuse anything but a regular file. The renderer's `--data -` should still read from standard input. Notices that quote a file name should not print stray control characters.

Today LoadCoastline takes only a path and a PointTable. It builds an InputFile from the path alone, so it cannot tell whether the caller accepts a FIFO or a device. Its notice about unusable points puts the raw filename into the text, and a name with odd bytes goes straight to stderr. I am adding a FileKinds parameter and passing it through to InputFile. In the header it defaults to kStreamsToo, so the renderer and other existing callers probably keep working unchanged. Form1::Form_Load passes kRegularOnly.

A separate check before opening would leave a gap between checking and opening. Letting InputFile decide keeps one point of truth. The new header text says the refusal happens at once, so a FIFO in the window's path should throw FileError before any read. I also wrap the filename in the notice with Printable, which needs the error_report include. Tests should cover that a FIFO path throws with kRegularOnly, that it loads with the default, and how the notice renders when the filename holds a control character.